Test fixtures made with ffmpeg are re-encoded in every test process. The suites run as several processes and ffmpeg takes up most of their time. Each distinct generated stream should be produced once and reused by all test processes, so the suites run faster.

In this file, makeSignal builds a lavfi command line and sends it through runTool to write signal.raw into the scratch directory, then reads the PCM back. Every call pays for a full ffmpeg run. Other suites have the same cost. One of them keeps its own per-process static map from argument key to a cached file, but that cache lasts only for one process and is not shared across the suites. I am moving fixture generation behind a shared helper, runGenerator, declared in tests/support/generated_file.h. It takes the same argv and returns a ToolResult, so this call site only needs the include and the new name. The exit-code check and readPcm stay as they are.

The helper probably keys on the argv and copies a stored result to the requested output path. If so, the key must not depend on the output path itself, and how it does this needs a look. A failed run must not leave a cached file behind. A test should check that two identical requests give byte-identical output, and that changing the channels or the source gives a different result.